The setup wizard's page numbers and catalogue message ids are written as bare integers all over the place. Page 3, page 5 and ids like 221 or 236 appear in the copy engine, its header comments, the state struct and the tests. Some files redefine the same ids locally. That makes the code hard to read and lets copies drift apart. Pages and messages should each be referred to by one shared name, defined once and used everywhere.

Right now the copy engine sets state.page to 2, 3 or 5 directly. In reset_install, begin_install and fail_install the meaning of each number lives only in the comment on SetupState::page ("0 Welcome, 1 License, …, 5 failure"). The engine's anonymous namespace declares its own MsgId constants for 221, 222, 223, 235 and 236. The copy-engine test repeats PAGE_DONE, PAGE_FAILED, MSG_KEEP_TOGETHER and MSG_CLOSE_GAME, and it still calls tr(223) and tr(221) raw. Nothing checks that these copies agree. Renumbering a page or message would fail quietly. I want single definitions that every file includes.

For pages, I'll put int32_t constants PAGE_WELCOME through PAGE_FAILED, plus PAGE_COUNT, next to SetupState. I'm using plain ints rather than an enum class because ZR_SETUP_PAGE lets automation ask for any number, and one past the last page should just show an empty page. A scoped enum would make that awkward. The message ids move to a shared i18n/messages.h, so the local constants in the engine and the test go away. The header comments on begin_install and reset_install, and the error_text comment, should name the constants instead of numbers.

The fit test's rows also become named ids. The values must stay exactly the same: anything not pure renaming would change which text a test or page refers to. The existing tests should pass unchanged, and comparing against the shared names is what they pin down.